Three converter test fixtures (SoccerStats, TeamStats and Goleador) each repeat the same setup and teardown code. It points XDG_CONFIG_HOME at the test's own "config" folder and then puts it back. Every converter test should get its own private configuration folder without each fixture having to remember to do this.

Right now SoccerStats, TeamStats and Goleador each override SetUp and TearDown. Each one saves XDG_CONFIG_HOME into its own oldConfig_ member and sets it to folder_'s "config" subfolder before calling ConvertTest::SetUp. Each one puts the old value back after ConvertTest::TearDown. The code is the same in all three, and any new fixture built on ConvertTest that forgets it would probably read or write the real user configuration. TeamStats even builds a settings path under config/Brezolant, so it relies on this redirection.

I'm moving the save-and-redirect into ConvertTest::SetUp, right after ensureGuiApplication and before the program folder and language library are set up. That way anything those steps read already sees the private config. The restore goes at the end of ConvertTest::TearDown. oldConfig_ becomes a private member of ConvertTest, and the class comment should mention the configuration folder. I could have put this in a helper that each fixture calls, but that keeps the opt-in problem.

In SoccerStats I delete both overrides and the member. TeamStats gets the same cleanup. Goleador keeps its SetUp for the settings key and plugin parameter, and drops its TearDown.

Edge case: if XDG_CONFIG_HOME was unset, qgetenv returns empty, and restoring sets it to empty rather than unsetting it. That is what the old fixtures did too. The existing golden-file and settings tests should keep passing without changes.